Screenshots of the handheld always use the screen shape from its profile. When a running program turns the screen between portrait and landscape, the saved picture comes out in the wrong shape. Screenshots should follow the screen as it stands now, turn included, until the next boot.

Today WriteScreenshot loads the profile and takes the width from profile.screenWidth: 320 gives a landscape image, and anything else gives the frame buffer width. The height is the frame buffer's pixel count divided by that width. The frame buffer holds the same bytes in either orientation, so only the width and height have to be right. A turn made at runtime never reaches this code, which is the whole bug. Device calls, the screen view window and the display hooks elsewhere need the same answer.

I don't want each caller mixing the profile with a separate turn record. So StateFolder gets a single query, Screen(profile), which returns the turned shape if one has been written and the profile's shape otherwise. The screenshot takes its width and height straight from that. A garbage or odd value in the turn record has to fall back to the profile. BootOs has to forget the turn. A test should turn the screen each way, check that Screen matches what the device reports, and check that a boot restores the profile's shape.